The column-chooser dialog source no longer matches what the project's formatter produces. Several statements have been hand-wrapped in a layout the formatter would not choose. These are the `kTitles` header list, the `q.setSql` call in `fields()` that builds the probe query, and the `cells` array in `showRows()`. As a result, any formatting check flags the file, and the next person to run the formatter gets unrelated whitespace churn mixed into their change. The file should be brought to the formatter's canonical layout with no change in behaviour.

Right now three spots in this file disagree with the formatter. The first is `kTitles`, the seven grid captions: its second line starts with "Ukázka(data)", and the formatter would instead align the entries into columns across two rows. The second is the `setSql` call in `fields()`, where the ternary choosing between "1 = 0" and the joined `where` clauses is wrapped under the opening parenthesis. The formatter prefers to break after the parenthesis and keep the whole ternary on one continuation line. The third is `cells[]` in `showRows()`, which lists one element per line where the formatter wants a packed, column-aligned initializer. The cause is probably a formatter configuration tuned for this wider line width, which nobody has applied to this file yet. The other files being reformatted with the same style suggest this is a codebase-wide pass.

I am not going to wrap these differently by hand, for example by adding trailing commas to force one element per line. I just take whatever the formatter emits, so that future runs are idempotent. Nothing semantic may move. The `kTitles` strings stay the same seven in the same order, because column `c` in `showRows()` indexes both the headers and `cells` up to 7. The SQL text and the `K%1` parameter binding stay untouched, as do the `yes()` helper and the order of `row` fields.

No new test is needed. The existing grid tests should still pass. The real check is that running the formatter on the file afterwards produces no changes, and the built object should behave identically.